The tool writes its configuration file, which holds credentials, with the same permissions as download files, so anyone the host allows can read it. Only the owner should be able to read that file. Download files should stay shared. When a write fails, callers should learn why.

Today ReplaceFile writes a temporary file beside the target, flushes it and renames it over the target. Every caller gets the same permissions, so the configuration file ends up as readable as any download. I'll give ReplaceFile a FileAccess argument that defaults to kShared, so existing callers keep their behaviour. Only the code that saves the configuration passes kOwnerOnly, and that caller still needs to be found and updated. I won't tighten permissions after the rename, because that leaves a moment where the renamed file is still widely readable. Setting the mode on the temporary file when it is created avoids that, and it also replaces any old configuration file that was shared.

The comment will promise that errno holds the reason on failure. That means removing the temporary file during cleanup must not overwrite it, so the caller can report the real cause. On Windows the mode bits probably mean little. A test should check that the configuration file has owner-only bits on POSIX, that download files are unchanged, and that a failure leaves the old file in place with errno set.